Code that works with a connection's handles takes and gives back the connection lock in more than one way. The command keeps its own private scoped lock, and Commit pairs BusyWait with Release by hand inside a try/catch. Callers in the connection code need one shared scoped way to hold the lock. It must be re-entrant on the same thread and must be given back on every exit, including exceptions. Otherwise another thread can find the connection stuck as busy.

Right now the command source defines an anonymous-namespace ConnectionLock that calls BusyWait on construction and Release on destruction. It is only usable in that file. TOCIConnection::Commit can't use it, so it repeats the same pattern with a catch-all that releases and rethrows. I'll move the class into the connection header as TOCIConnectionLock, because the header is a place both files already share. That beats a second copy in the connection source. Commit then becomes a plain scoped block, and every former ConnectionLock in the command code switches to the new name. While I'm in these files, the locally redefined kDc* data-type constants should give way to the shared dcString/dcInteger/dcFloat from the record-store types header.

The test has to pin down the lock's behaviour as another thread sees it. I need a helper that calls Busy on a second thread and reports whether it raised EOraError with code -3127. While a lock is held, other threads must see the connection busy. A nested lock taken on the same thread must succeed. Leaving the inner scope must not free the connection while the outer one still holds it. Leaving the outer scope must free it. An exception thrown out of a locked scope must also give the lock back.